The roster checker keeps its own copy of the rules for what a sound roster holds: a hand byte of 0 or 1, fighting bytes up to 6, ratings shown no higher than 100, jerseys up to 99, the position letters, Y or N for the rookie flag, and how duplicate jerseys are found. These copies can drift from what the player editor actually writes, and its messages hard-code the limits. The checker should judge each value by the same rules the editor follows, and build its limits and letter lists from those rules, so that both always agree.

Today the checker decides on its own what counts as wrong. In checkRatings, a template over the skater and goalie attribute record types, it flags a hand byte above 1, a fighting byte of 7 or more, and any other rating whose shown value passes 100. checkKeyRecord flags jerseys above 99 and rookie flags other than 'Y' or 'N', and writes "G, D, L, C, R" into the position message by hand. checkJerseys builds its own map from jersey number to wearers and keeps the entries with two or more. checkRoster reads the attribute record itself through GameFiles::readGoalieAttribs or readSkaterAttribs and picks the record size with its own ternary. Every one of these duplicates a judgement the editor side also makes, so a change to a rule would leave the checker reporting against stale limits.

I'll have the checker ask instead of decide. For ratings, the editor's PlayerEdit::strayRating takes a field, the player's kind and the stored byte and says whether the byte is one the editor would never write, what it shows, and whether it reads back as itself. That split matches the two findings the checker already writes. A byte that reads back gets "shows X (byte Y), above" the upper bound from ruleFor. A byte that reads back as another one, which is the fighting case, gets "the game's range is 0 to" PlayerEdit::highestStoredRating. That keeps the fighting special case out of the checker entirely rather than testing for Scale::Fighting there. With that, scales.h and playertable.h are no longer needed, and neither is columnNameOf: field.column comes straight from the PlayerField.

To drop the template I'll read through PlayerEdit::readAttribs, which returns an AttribRecords holding both kinds. I'll give AttribRecords a byte(index) that picks the record of his kind and a handByte() accessor. A static_assert pins the hand byte to the same place in both records, so one accessor serves both kinds. attribRecordSize(goalie) replaces the local ternary for the bounds check that runs before the read. While there, readAttribs can build its result from raw bytes through attribsOf, which a journal can also use.

For the key record I'll use isJerseyNumber with kHighestJersey in the message, and isRookieFlag with the two letters coming from shownRookieFlag(rookieFlagOf(true)) and rookieFlagOf(false). The position message will use a new positionLetterList() that joins kPositionLetters with ", ". Duplicate jerseys come from jerseysWornTwice, which returns the PlayerEntry lists of shared numbers in key order. The checker formats them with describePlayer, so the wording of the finding stays as it is.

There are edge cases to watch. The ratings loop now dereferences ratingField(rating.group, rating.box) without the null guard that columnNameOf had. This relies on every entry in ratingFieldsOf(goalie) having a matching PlayerField, which I should confirm. A goalie's record is read by player.isGoalie() inside readAttribs, while checkRoster computes its own goalie flag for the size check. These must agree, or the bounds check and the read disagree on size. The read still runs only after that bounds check, and read errors still return out of checkRoster as before.

Tests should pin the shared rules directly. For each rating field of each kind, highestStoredRating must be 6 on the fighting scale and 15 otherwise. That byte must not be stray. The next byte and 255 must be stray, reading back except on the fighting scale, and showing above the rule's upper bound when they read back. isJerseyNumber should accept 0 and 99 and refuse -1, 100 and 5.5. jerseysWornTwice should keep only repeated numbers, in order and with every wearer. isHandByte and isRookieFlag should cover their edges, including a lowercase 'y'.